Elements with the same matched rules now share one declared-values block, found through a table that remembers blocks by their addresses. A stylesheet freed and replaced by a new one at the same address could be mistaken for the old one. Each stylesheet needs a process-wide identity that is never reused.

Today the TOrvelStylesheet constructor is defaulted, so a sheet carries nothing that tells it apart from an earlier sheet later built at the same address. For per-element own styles that was fine. Now MergeRuleStyles is to merge rule blocks through a document table so that alike elements share one block. That table keys on block addresses, and an address alone can outlive the sheet it belonged to. I give each sheet a const uint64_t Serial, taken in the constructor from a function-local static std::atomic counter that is pre-incremented, so the first sheet gets 1 and 0 is never a real serial. I use an atomic because sheets may be built on more than one thread. A generation count kept in the document would not cover sheets shared across documents. Copying is already deleted, so no two live sheets can share a serial.

The table's key probably needs to pair the serial with the address. That code still needs a look, since the table lives elsewhere. A test should destroy a sheet, make a new one (it may land at the same address), and check that the shared blocks are not reused. It should also check that DeclaredBlocks counts a shared block only once.